Under the level by cell continuity (F 36 1), the inflow end does not conserve water. Each step it is set to the level of the next grid line plus a Manning-Strickler friction head, and that stores water that no face brought in. On the meander reach this amounts to 2.4 % of the inflow in the first step of a steady flow continued in time, and one to two per cent in every step after it. The reach should store exactly what its boundary faces pass, with or without G 7 surfaces or F 107.

Separately, a transient F 36 1 run whose F 33 step is too long for the grid rocks or runs away without warning. The run should say so before it starts and suggest a step that works.

Today `waterlevel3d` calls `inflow_friction_level` unless the time series holds the inflow level. Without G 7 surfaces, or with F 107 = 1, that routine computes one mean velocity, depth and half cell length. It then stretches every column of line 1 to the mean level of line 2 plus 2·halfdx·U²/(h^FRICTION_EXPONENT·M²). With G 7 surfaces, each grid point gets its own level, from line 2 at that point. If the end is dry, it returns and leaves the end alone; with G 7 surfaces it skips each dry grid point instead. In every other case it overwrites whatever level continuity gave line 1.

That overwrite is the leak. The end line has already moved with the first cross-section's columns, by the water they received. Lifting it further adds volume that no face brought. This explains the 2.4 % and the one to two per cent per step on the meander. The later flux scaling back to the discharge before the move keeps the inflow from growing with that raised level, but it does not undo the stored water.

One option is to keep the friction rule and correct for it somewhere, for example by charging the extra volume to the inflow flux. That would mean a second rule at the boundary fighting continuity. The cleaner choice is to give the inflow end one condition only, its discharge, and let its level follow from continuity like any other line. The one exception stays: a series level may still hold the end. So I delete `friction_level`, `inflow_friction_level` and `FRICTION_EXPONENT`, and the inflow level check that went with them.

I still need to check that `impose_series_levels` applies a held inflow level for the cases the old guard covered, including its F107switch condition. I also rewrite the file header and the comment on the flux scaling. That comment currently blames the friction head for the channel filling; the honest reason is that the inflow would grow with the level of the end. The `keep_inflow_shares` scaling itself stays as it is. A dry end now gets no special exit; it simply follows continuity.

The stability notice comes from the same scheme. The top-cell pressure follows the level at the start of the step, and the level follows the fluxes, which makes it a forward-backward shallow-water scheme. It is stable while c·dt·sqrt(1/dx²+1/dy²) ≤ 1 with c = sqrt(g·h). `level_step_limit` scans the wet columns and finds the smallest such step. It skips top cells with celltype 0, columns whose four-corner mean depth is at most FLAT_COLUMN, and columns with degenerate lengths. It returns infinity when no column is wet. The header struct carries the column, its lengths and its depth, so the message can name them. `report_level_step_limit` stays quiet unless the run uses surface by continuity, has a positive timestep, and that step exceeds the limit. Its declaration says it runs once before a transient F 36 1 run, so the transient driver still needs a call to it.

The test should pin the balance. In the sloping channel, `water_volume(2, xnumber)` should change by exactly inflow·timestep/WATER_DENSITY, to 1e-9. It should do so with no surfaces, with G 7 surfaces, and with F 107 = 1, and with zero, positive and negative inflow into the first columns. With zero inflow, line 1 should keep its level rather than rise by the friction head.